Committing a large install is slow. All the staged data goes to disk in one burst at the end, although most of it was written long before. The commit also looks again at every staged source file to confirm it is a regular file on the right file system, even when this same run has just created it. For runs of thousands of files, both costs add up. I want most of the data already written by the time the commit syncs, and the commit to skip checks on files the run knows it made. Small runs should behave as they do today.

Right now `noteStagedBytes` only adds the staged size, rounded up to whole blocks, to the `used` figure of the folder's `Room`. Nothing else happens until the commit. There, `syncDevices` pushes out everything that has been sitting in the page cache. Before that, `prepare` runs `fstatat` on each move's source and rejects anything that is not `S_ISREG`. The `Staging` struct knows folders and rooms, but it does not know which files the run itself created.

To spread the writing out, each `Room` gets counters of bytes and files staged since the last flush was requested. Once either reaches its threshold, 4 MiB or 1024 files, I reset both and ask for a background flush on the folder's descriptor. `roomOf` gains an optional out parameter for this, since only it holds the folder handle. A dry run's files are scratch and are never flushed. I could flush per file or on a timer, but per file costs a call per file, and a timer adds state. A size-or-count threshold means a run of a few files never starts the helper, while a large run's data drains as it unpacks.

For the commit's check I need to know which staging files this run made. It creates them with O_EXCL, so each one is a regular file of its own on that folder's device. I could keep a set of full paths, but that costs a string per file. File numbers come out consecutive within a package, so a vector of `Made` ranges (folder, first, count) extended at the tail stays small. `madeByThisRun` turns the name back into a number with the same alphabet `stagingFileName` uses. I move `kLetters` to namespace scope so both functions share it. The parser must reject anything that is not nine characters starting with "tmp". It also has to test for '\0' explicitly, because `strchr` finds the terminator. A value above `UINT32_MAX` is rejected too. The membership test `number - run.first < run.count` relies on unsigned wraparound, so one comparison covers numbers below the start of a range.

Several edge cases need care. A removed file must stop counting as made, so `removeStagedFile` calls a helper that splits the range around that file, drops an empty left part and inserts a non-empty right part. `sweepStagingFolders` clears the whole list. When `current` is null, the answer is false. Extending a range is refused once its count reaches `UINT32_MAX`. A file left over from a saved run, or one placed by hand, is never in the list, so the commit still stats it as before.

The caller side changes as well. `createStagedFile` notes each file it makes outside a dry run. `prepare` skips the `fstatat` for a made file and fills in `st_dev` from the folder's device. The header declares the two new functions. The mode pass elsewhere also gets split into two threads for large counts, which is separate from this file's logic.

A test should create three staged files and check that the first is reported as made. A pre-existing `tmpAAAAAA` in the staging folder should not be, and neither should a path outside the staging folders. After removing the middle file, that file should be not made while both neighbours stay made. After a sweep, none should be made. The flush thresholds are harder to pin down in a test; a look at how `flushInBackground` behaves under the fake root is still needed.